The beam drawing measures its label height against a hard-coded German sample, "Achse 1". That sample is not in the translation catalogue. Once the UI runs in another language, the text used to size the drawn labels should be the translated one, so that the frames fit the labels that are actually drawn.

At the moment `RedrawBeam` takes `textHeight` from `surface.MeasureText(kHeaderSample)`. That value goes into `MakeFrames` to reserve room for labels above each axis frame. `kHeaderSample` is a plain `std::string_view` holding "Achse 1", so a translation pass never sees it. If the real axis labels come out translated, the reserved height may no longer match them. The same work is happening elsewhere: tooltips, fixed captions and the conjugate labels in the lens drawing are being marked with `text::TrNoop` and looked up at display time.

I'll do the same here. I'll make `kHeaderSample` a `const char*` marked with `text::TrNoop`, so it lands in the catalogue, and pass `text::Tr(kHeaderSample)` to `MeasureText`. Translating at the point of use rather than at startup means the current language is the one measured. I still need to check that `Tr`'s return type converts to whatever `MeasureText` takes. A test should pin down that, with a translation loaded, the height comes from the translated sample.